Two long lines in the host-value tests run past the column limit that the rest of the code now follows. One is the array of parameter ids in the NaN test, the other is the sample-rate list in the finite-audio test. The file should match the project's automatic formatting, so formatter checks pass and diffs stay clean. Test behaviour must not change.

The project is being brought in line with one formatter style. Other files get the same kind of cleanup: long lists are rewrapped near a wider column, short one-statement functions collapse onto one line, and comments sit one space after the code. In this test file, two lines are too long. The first is the initializer of the `ids` array in `NaNBecomesTheDefaultBeforeItReachesThePatch`. The second is the range-for over the rates in `EverySampleRateRendersFiniteAudio`. I'll let the formatter decide the breaks rather than hand-wrapping. The `ids` list goes on its own line between the braces, and the rate list moves to a continuation line after `rate :`.

This is only layout. The ids, the rate values, their order, and the trailing 48000.0 that returns to the normal rate all stay exactly the same. So nothing new needs testing. The check is that the tests still compile, give the same results, and that running the formatter again leaves the file unchanged.